The second gunman currently has no behaviour routine hooked up, so he does not act like the other gunmen. He should behave distinctly. He must not be worn down: when his hit points fall low he is restored to full strength, and he switches to fleeing instead of fighting. Only one of him may be active at once. If another copy starts acting, the newer one is dropped, unless that newer one is marked one-shot, in which case it replaces the earlier one. Without this, levels that use him can end up with duplicates, or with a gunman who dies when he should escape.

The gunman family has per-type tick routines: Gunman1Tick, Gunman3Tick and Gunman4Tick are declared and registered against their Routine entries, but the second gunman has no routine at all. I need to write Gunman2Tick, declare it next to its siblings, and add a {Routine::Gunman2Tick, Gunman2Tick} registration so items of that type are actually driven. The Routine enum probably already has an entry for it, but I still need to confirm that.

Two behaviours set him apart. First, he cannot be killed by attrition. When his hit points are low, the tick tops them back up to 40, sets the flags on his creature data to 1, and puts him in kMoodEscape so he runs rather than fights. Second, he is unique. The tick has to find out whether another Gunman2 is already active. By default the later arrival is the one removed from the active list, so the established gunman is not disturbed. A newer item carrying kItemOneShot is a deliberate placement and wins, so the older one is removed. I would rather do this check inside the tick than at level load, because gunmen can be activated later by triggers.

For tests, the first places a gunman at 12 hit points with the player nearby and ticks once. It checks that hit points become 40, the data flags become 1 and the mood is kMoodEscape. The second runs twice, once without and once with kItemOneShot on the second gunman. Each time it ticks the first gunman, places and ticks a second, and then counts occurrences in ActiveItems to check which one survives. That needs std::count, so I include algorithm. Both tests append a death animation to kGunmanAnims so the animation table covers every state the routine can reach.